When an answer typed at a field prompt has no line end, the linker stops with a bare error 1 "Invalid command input". It gives no hint which prompt failed or why. Under --explain it should say which prompt's answer it was and whether the answer was too long or the input simply ended first.

prompt_missing_fields walks the fields after the last one supplied. For each, it looks for the newline in the answer and truncates the field there. If strchr finds no newline, it calls error_exit(ERR_INVALID_COMMAND) and the user learns nothing more. There are two distinct causes. The answer may have hit the field size limit, so the newline never got stored. Or the input ended before any newline came. Telling them apart helps the user fix the input.

Elsewhere, errors are now built as a LinkError, given details, and thrown, as with too_many_fields and unknown_long_option. explain_fatal drops details when not explaining, so the extra line appears only with --explain. I follow that pattern rather than adding a message to error_exit. The prompt number is i + 1, one-based. I pick the cause by comparing field.size() with ANSWER_LIMIT. The "8190 characters" wording needs a check against that constant's value. Tests should cover an over-long answer and an answer cut off at end of input, each with and without --explain.